Exporting weeks can be pointed at the calendar database itself. A user running `orvanta-cli export --format md dbCalendar.mdb` would have the export write its Markdown over the very file it reads from, either directly by name or through a symbolic link that leads to it. The export should refuse in both cases, leave the database and its rows untouched, and report an error saying the target is the calendar database. That way a typo or a stray link cannot destroy a user's calendar.

WeekExport::exportWeeks takes a database path and a target path and writes the chosen format to the target. As far as I can tell it never checks whether the target is the database. Passing the database's own name, or a link that resolves to it, would make the write replace the store it was reading. The link case matters because the file that gets written follows the link. So comparing path strings is not enough. The check has to compare the files themselves, probably by resolving links or by matching device and inode, which other code in this area already tracks. That check belongs in the export code rather than the CLI, so every caller gets it. The error text has to contain "is the calendar database".

The test needs two rows of one case. One passes m_database as the target. The other first removes the prepared m_target and then makes m_target a symbolic link to m_database. Each row calls prepare(2) and exports with a fixed QDateTime. It asserts that result.ok is false, that the error contains the phrase, and, through an OtherConnection, that the database still holds 2 rows. That last check shows nothing was overwritten.

There is a knock-on effect in prepare. The symbolic row leaves a link at weeks.md. A later prepare would otherwise write through it into the database, or trip over it. So prepare must remove m_target before it creates the database, as it already does for m_database.